The import register check re-reads the imported file on its own to see whether the import misread it. On some common file shapes its reading parts the file differently from the import. Examples are a name that opens a quote nothing closes, an empty column between TABs under a heading one field short, title lines above the heading, date-times with a blank inside, and rows whose empty last column lost its separator. It then raises notices about a correct import, or misses a real misreading. For any of these shapes it should read the file as the import does, flag a genuine misreading, and stay silent otherwise.

The check leans on its own reading of the file, which picks the separator and the heading line and then splits the records. Its findings only make sense if that reading agrees with what the import did. The reading tests cover the separator and heading on tidy files and on a few awkward ones. The register check's tests, though, feed it files that are well behaved apart from one deliberate corruption. So nothing yet pins down that the check stays quiet on an honest import of a messy file, or that it still names a misreading there.

The causes probably differ by shape. A quote opened before a name and never closed swallows every later line into one record, so the rows no longer line up. A quote closed only later before more letters, as with `"Lucky" Amelie`, fools it the same way. For that I plan to end such a quote's record at its first line and read the following lines again as records of their own. A quote left open over a line end only counts as closing when a separator-like mark, a line end or the file's end follows it.

Runs of TABs and blanks are another cause. Folding TABs together would make a heading one short match rows that have an empty column, and blanks in titles or in "2013-11-24 10:00" can look like a separator that outvotes the commas. Knowing where a digit date ends and a time begins lets me discount those blanks. I also want to choose the heading from the first records' field count apart from the separator choice. Short rows are weighed by the reading's own separator, so a row that merely drops an empty last column isn't counted against the import.

I could add one hand-written file per shape to the register check tests, as the reading tests do. But the register check already has seeded made-up herds in several scripts, and the way the misreading is detected depends on the words themselves. So I will reuse `MadeUpHerd` and reshape its output for each seed from `kFirstHerdSeed` up to `kHerdSeeds` seeds on. The helper returns the bytes, the column string and the CSV format the import would use. The format has no escaping, its header flag is set as asked, and its table line sits just below any titles. The TAB-runs shape needs its own column string, because it gains the empty Note column and unnamed row labels. The date-time shape needs the extra Weighed column added to the default columns.

There are edge cases in the shapes themselves. The stray quote goes right after the first separator of the file's third line, so it opens a cell rather than sitting mid-word. The generated times may have a one-digit hour, which the time test has to accept. Truncating at the last separator removes the final column's value together with its comma. The date-time titles get one line per data line, so they outnumber neither rows nor fields by accident. In the titles shape, the title lines carry TABs of their own and some end in a figure.

For every shape, the test should pin down two things. An untouched import gives no notice at all. An import whose names were shifted a column gives exactly one notice naming "the value the file writes in the column after it". There is also a separate case for the titles shape. When the import did not take the heading line as the heading, exactly one notice should say the row "reads as the file's heading". Failures print the seed, the notices and the file, so a bad seed can be reproduced.